The list views across the app are each set up by hand, so they look and behave differently. In the parts window, for example, the Article and Size number columns are not treated as numbers. Every list should share one consistent setup, with numeric columns handled alike everywhere.

Right now each window configures its QTreeView inline. Some call setStretchLastSection(false) and some don't. None of them mark their numeric columns in any shared way. PartsWindow sets alternating row colors, extended selection and the IconProxy model, then widens the subject column to 360. I want one shared helper in a new list_views header that takes the view and an optional list of number columns. PartsWindow passes ArticleColumn and SizeColumn. The other windows (watch, host groups, newsgroups, main window views) call the same helper. The main window builds its list from the "Parts" and "MB" captions because its columns come from ColumnLayouts.

Order matters. The call must come after setModel, since column work needs a model and header. It must come before the per-window resizeSection(SubjectColumn, 360) so that window-specific widths still win. The helper probably also handles the stretch-last-section setting, which is why some windows drop their own call. That needs checking against its body, since PartsWindow never set it before. A test should open the parts window and check that Article and Size get the numeric treatment and that the subject width stays 360.